The translations editor loses work without warning when it is closed with the title bar's close button or the system close keystroke. Only the Cancel button asks before discarding changes. Every way out except OK should ask the same question, and Cancel should not ask it twice.

Several smaller faults need fixing at the same time:
- Save and Export write a file outside the designed form's folder tree without asking the person first.
- A character property whose value is ' or # is shown and counted as if it were a string literal.
- A property lookup can match a longer path that merely begins with the same text.

Today BtnCancelClick asks "Do you want to discard the changes ?" only when FModified is set, and then sets mrCancel. Any other close skips that check, so the working list is thrown away silently. I will add a FormCloseQuery handler and publish it next to the other form events. It lets the close go ahead when ModalResult is mrOk or nothing is modified. Otherwise it asks the same question and sets CanClose from the answer. Cancel has already asked, so its Yes must not trigger a second prompt. Cancel will set FDiscardConfirmed, and the close query reads that flag and clears it straight away, so it never carries over to a later close. Moving the question out of Cancel altogether would also avoid the double prompt. I keep Cancel's own prompt because its No simply returns without setting a modal result. A test should cover four cases: a modified close via the title bar with No stays open; with Yes it closes; Cancel then Yes shows exactly one dialog; OK never asks.

The memos and the localized count currently rely on Decoded, which treats any value starting with ' or # as a literal. A character property's value is that single character, so it gets misread. I will add IsStringValue, which accepts a literal only when it has at least two characters. Shown will decode only for properties the form shows as strings. FormNotebookChange will count using Shown. The definitions of Decoded and GetPropIndex probably need to change to match their new comments: an exact path followed by "=", or the whole line, rather than a prefix match.

For Save and Export, ConfirmWriting will ask before writing outside the form's folder tree. Written files are reported through ToolServices so that -v can list them.